The main window's default layout wastes space and looks uneven. In the service lists, the name column does not use the room a wider window gives, so names stay cramped while the area past the last column sits empty. The record tables have taller rows than the service lists. On first start, the findings panel can take too much height away from the list people actually edit. The default window should be a little larger, and the layout should put the list first.

In makeServiceView the horizontal header has stretch-last-section turned off, and the raw columns get their own widths. Nothing claims the spare width, so a wide window leaves the name column at its default and empty space on the right. I want to make the Name section stretch, which I can do with QHeaderView::Stretch on ServiceTableModel::Name. The other columns keep the widths set for them. Turning stretch-last-section back on is the wrong fix, because the last column holds raw data and does not need the room. In makeRecordView the row height comes from Qt's default, while the service views use the font height plus 6. I am giving the record views the same default section size so all the tables match. I should check that the favourites table follows too.

In restoreLayout the window now resizes to 980 by 680 before restoring geometry and state. I am bumping that to 1000 by 700. I am also calling resizeDocks on findings_ to make it a 150-pixel vertical strip. Both calls run before restoreGeometry and restoreState, so a layout the user has saved still wins and only a first launch gets these defaults. A test could check that the Name section's resize mode is Stretch. It could also check that a fresh settings directory gives a findings dock smaller than the list.